Pricing many Hull-White swaptions against the same market runs the full sigma calibration again for every trade, even when the configuration, mean reversion, curve and quote level are the same. This is slow for books that share a calibration. Calibrations should be reused while the cached market content stays the same, and should be dropped once that content is replaced.

Today MarketData carries elements, fixings, pricer configurations and optional calibration_quotes, but nothing that outlives a single resolution. So HullWhiteParameters::resolve_calibration builds a HullWhite on the curve and calls calibrate_with_configuration on every call. The cached market already keeps per-content state next to its curves and resolved trades, so that is where the calibrations belong. I give CachedMarket its own CalibrationCache, which is replaced along with the content. MarketData then gets a shared_ptr to that cache, so resolve_calibration can look up a key made of the configuration, mean reversion, curve index and quote level. On a hit it copies back the sigma schedule, the quality and the jacobian. On a miss it calibrates and then inserts the result.

The pointer may be null: a provider without a cache, or a request that did not ask for calibration quotes. Both the lookup and the insert have to be guarded. The provider still needs a look so that it fills the field only in those cases. Tests should check that a second evaluation gives the same price and vegas. Because the cache is shared, they should also cover concurrent evaluation.